When α or β is typed as the window shows it ("16°16′") beside a trigonometric value of the same angle, the two are refused as contradicting each other. An angle typed to the minute should be accepted as saying the same angle as a matching trigonometric value.

At present, ShapeTwice treats each value as standing for an interval of angles from alphaWithinTyping, which is half a thousandth either way whatever the element. That fits a trigonometric value typed to three places. For an angle it means a window of about ±0,0005° around a value the window prints only to the minute. So an angle copied back from the display almost never falls inside the interval of its own cotg or sin, and the pair comes out as ShapeContradicts instead of OnlyTheShape.

I make the rounding depend on the element. When IsAngle holds it is half a minute, 1/120 of a degree, and otherwise it stays half a thousandth. A minute is coarser than what a thousandth of a trigonometric value leaves of the angle (cotg α = 3,429 fixes α to about ±0,002°), so the wider angle window does not blur real contradictions between trigonometric values. The header comment on ShapeTwice also needs to state this. Tests should pin down that α = 16°16′ with its matching cotg gives OnlyTheShape, that an angle a few minutes off still gives ShapeContradicts, and that two trigonometric values are judged as before.